Case-insensitive name matching for registry values and INI names is duplicated. The same ASCII-lowering loop is written out separately in the registry code and in the INI reader. We want one shared helper that every caller uses, so the matching rules cannot drift apart.

Right now Registry::Write finds an existing value with RegistryNamesEqual. That function lives in the registry file code and is declared in its header. It compares lengths, then lowers only 'A' through 'Z' by adding 32 and compares character by character. SameName in the INI reader has its own copy of the same lambda, using std::equal after trimming. The two copies agree today, but nothing keeps them in step. Also, RegistryNamesEqual is exported from a registry-specific header even though nothing about it is registry-specific.

I'm putting a single EqualsIgnoringAsciiCase in a small ascii_case header under platform and switching every caller to it: Write, FindRegistryValue, and SameName. I'm not keeping RegistryNamesEqual as a wrapper. Other callers of it need a search so the build still links. The comparison should stay ASCII-only, with no locale-based tolower, so bytes outside A–Z compare exactly as they do now. Tests should check that "Path" and "PATH" match, that different lengths never match, that non-ASCII bytes are not folded, that Write updates an entry in place when only the case differs, and that trimmed INI names still match.